When importing an instrument from a kit whose samples need resampling, conversion can take a long time with no visible progress and no way to stop it. Importing should show a progress dialog with a Cancel button. Pressing Cancel must leave the project exactly as it was: no new layer, the existing layer untouched, no files left behind in the work folder, and no error message shown, because cancelling is a normal choice and not a failure. A test should cover a cancellation that happens mid-conversion on a large sample.

Today, picking an instrument in the KitDialog starts conversion right away. As far as I can tell the window blocks until it finishes. For a kit sample that needs minutes of resampling, the user has no feedback and nothing to press. I want the import to run under a QProgressDialog that can be cancelled. The window-side code that owns the progress dialog and aborts the conversion lives elsewhere. Here I focus on the test that pins the behaviour down.

The test builds a kit with a deliberately heavy sample: a stereo silent wave at 48000 Hz lasting 48000 * 240 frames. That should still be converting when Cancel gets pressed. Before the import it adds a kick layer and records SlotPath[0] and the FolderTree of the work folder. After the cancel, SlotCount must still be 1, the slot path must be unchanged, and the work folder tree must be identical. That catches half-written output files or a half-added layer. I also arm AnswerNextBox so that any QMessageBox is answered and recorded, then assert that none was seen. If one appears, its informative text goes into the failure message. This matters because a cancelled conversion could easily surface as a RESULT_FILE_ERROR-style refusal.

To press Cancel I need to act at the right moment. That is after the instrument is chosen, while the progress dialog is visible. I extend ChooseInstrument with an optional beforeChoosing callback that runs just before Ok is clicked. In this test it starts a polling timer parented to the window. The timer looks for a visible QProgressDialog child and clicks its QPushButton. I set the cancelled flag only after the click, so the test can tell "never saw the progress dialog" apart from "saw it and cancelled". One assumption needs checking in the window code: the progress dialog must be a child of the window, and its only push button must be Cancel.

Adding the callback exposed a timing issue in ChooseInstrument itself. It currently acts on the very first tick where the active modal widget is the KitDialog. That can be before the dialog's exec() loop is actually running. Clicking Ok then may not end the dialog cleanly. Until now this was harmless, but beforeChoosing adds another timer that depends on what happens after exec() returns. So the helper now remembers the dialog in a shared QPointer on the first sighting and only answers on a later tick. I use a QPointer rather than a raw pointer so a dialog that was destroyed and replaced at the same address isn't mistaken for the old one. The default argument keeps every existing caller working, and they only gain a 10 ms delay.

For edge cases: if conversion finishes before the poller fires, `cancelled` stays false and the test fails loudly rather than passing vacuously. The 240-second sample is sized to make that unlikely. The watch timer and the box timer are deleted through QPointer after the click returns, so leftovers don't leak into later tests. The cancel timer is parented to the window, so it dies with it.

On the production side, I need to make sure a cancelled conversion is reported distinctly from an error. The temporary output must be removed, and no slot is created. Whatever result the cancel produces has to be treated as silent rather than mapped through MessageFor.